In the script explorer list, the Changed column uses the locale's short date-time format. In its 100-pixel width that text gets cut off, so the time of day is often hidden. The column should show a compact numeric date and time that fits without truncation.

Right now ScriptListModel::data formats ChangedColumn with QLocale().toString(item.changed, QLocale::ShortFormat). The result depends on the user's locale. Some locales spell out the month or need more characters than the column's initial 100 pixels hold, and the view elides the end of the text, which is where the time sits. Widening the column is a layout change and still depends on the locale. A fixed numeric pattern, "dd.MM.yy hh:mm", keeps the text short and the same everywhere. I'll keep it as a named constant next to kDiskChangeDelayMs, with a comment on why the locale is bypassed. The downside is that the order no longer follows the locale, which I accept. Hours are 24-hour, so no AM/PM suffix adds width.

The same path covers files, templates and directories, so a test should set a known mtime on a .qvs, a .tpl and a subfolder with utimes. It should then check that each cell reads "16.12.26 09:41" for 2026-12-16 09:41:59, which also shows the seconds are dropped. It should also check that the column stays at 100 pixels and that sizeHintForColumn for Changed is at most 100.